The track's spatial lookup costs more than it should. Every cell of its grid lists each piece that passes within a fixed reach of the cell, not only the pieces that cross it. One piece therefore lands in many cells, the index grows large, and queries read the same pieces again and again. Some callers also need only where the centre line ends and its heading there, yet they have to lay out and keep every piece to learn it. I want a leaner index with the same lookup results, and a cheap way to get the track's end pose.

Today the grid uses 0.1 m cells, and each cell lists every piece within REACH (0.1 m) of it. A piece is smeared across a band of cells about three cells wide. `pieces_near` then promises pieces within reach of the box, and `nearest_among` returns a full TrackPoint per run of pieces, which the caller has to compare. I want each cell to list only the pieces that actually pass through it. I also want the cells larger, 0.2 m, so a piece touches few of them. The reach moves from build time to query time: `nearest()` reads the cells within REACH of the position. With the cell twice the reach, that box covers four cells at most.

Reading several cells means the same piece can turn up more than once, and the winner has to be found across cells. So rather than returning a result per range, `nearest_among` should update a running best: a piece index, starting at NONE, and a score, starting at INFINITY. The score is distance plus the branch penalty. Duplicates then do no harm. A piece can also be skipped once its bound is beyond the best, with a tiny margin kept in the implementation file against rounding. INFINITY is why this header now needs <cmath>.

Narrowing `pieces_near` to "passes through the box" shifts work to its callers. The camera can no longer count on the index padding its box. It should look up a wider box, so its margin goes from a quarter to half of the view's extent. It should also work out, for each piece, the rows that the piece's band, end caps and corner wedge can actually cross. Any other caller of `pieces_near` probably still needs a look for the same assumption.

For the end pose, I factor the laying loop into a helper that hands each piece to a callback. `track_end` keeps only the last piece's end and heading. `lay_pieces` counts first, reserves, and then fills its vectors. The closing turn of a closed track has to take its heading from the last piece, since the loop's local heading is gone. Tests should pin down several things. `nearest` must match a brute-force search over all pieces for positions near the line, including where two branches come close. `pieces_near` must return every piece that crosses the box, each once and in order. `track_end` must agree with the end of the last laid piece, including for an empty track, and the closing turn must be unchanged.